The forms request tests open the debug log window to check that a failing command gets logged. The UI is being split from the core modules. These core tests should build and run without any UI window headers, and the failure behaviour should still be tested somewhere suitable.

One Requests test, AFailureInsideACommandAnswersUnknownError, opens ui.DebugLog so its lines are kept. It then asks for /REQUESTMSGSTATUS?REF=x with no outbox log to read. It expects the answer "Unknown error" and expects the debug log text to contain "Request failed". It is the only reason this file includes foundation/ui/DebugLogWindow.h. The forms server tests have the same dependency through their loopback-with-debug-log test, and the EGC and remote tests are also having their UI pulled out into separate objects. So this file should stop reaching into a UI window.

I could keep the "Unknown error" check and drop only the log assertion. But the test exists to pair the answer with the log line, and half of it says little. I take the whole test and the include out of this file. Its coverage probably belongs in a test that owns the UI, where the debug log can be opened. I still need to confirm that such a test exists. If none does, the "Unknown error" path loses coverage, and it needs a new home that checks both the answer and the "Request failed" log line.